Loading a save slot fails when the scenario is already at its deepest call level: the slot reader opens a level to read its header, and that hits the call-depth limit. Loading should work from any depth, while ordinary scenario calls keep their current nesting limit.

Right now EnterCall fails whenever CallDepth + 1 >= kCallLevels, so with 8 levels it refuses to open a level once CallDepth reaches 7. The slot loader uses EnterCall, bracketed by ReturnScenario, to read a slot header through the image. So a load attempted from a scenario at level 7 ends the program with the "too deep" message, even though the bracket only needs the level briefly.

I could raise kCallLevels to 9, but that would also let scenarios nest one level deeper, which changes behaviour for ordinary calls. Instead I'll add a separate kStackLevels = kCallLevels + 1 and size ReturnInx and CallFile with it. EnterCall gets a for_slot_reader flag that defaults to false. With the flag, the limit check uses kStackLevels - 1. Without it, the check still uses kCallLevels - 1, so ordinary calls still fail at CallDepth 7 as today. I'll also reword the failure message so it states the nesting limit instead of naming a level. The slot-reader call site still needs a look so it passes true.

Tests should pin down four cases. EnterCall(true) at CallDepth 7 succeeds, and ReturnScenario then restores inx and the depth. Plain EnterCall at 7 still fails. EnterCall(true) at 8 fails.